The Windows serial port and the Windows shared memory channel each keep their own private copy of the same routine. That routine turns a Windows error code into readable text. Because the copies are identical, a fix or tweak to how Windows errors read has to be made twice, and the two can drift apart. The wanted outcome is one shared place that produces this text, used by both, with unchanged output.

Today the serial port source and the shared memory source each define `system_text(DWORD)` in an anonymous namespace. Each one calls FormatMessageA with an allocated buffer and frees it with LocalFree. It then trims trailing newlines, carriage returns, spaces and periods, and falls back to "Windows error N" when nothing is left. The two bodies are byte-for-byte the same. `SerialPort::failure_text` uses it when `system_error_` is nonzero, and the shared memory constructor uses it in its two spdlog error paths after CreateFileMappingA and MapViewOfFile fail.

I'll move the body unchanged into a core helper, `detail::windows_error_text` in core/windows_error.hpp, and have both files include it. Putting it under core rather than drivers fits, because the shared memory channel is not a driver. The existing `detail::error_text` for errno stays where it is, since it handles a different error domain. The build needs the new source listed, probably on Windows only. A test should check that trailing punctuation and whitespace are stripped, and that an unknown code yields the "Windows error N" fallback.